When the publishing wizard is shrunk to its smallest size, some of its texts do not fit, and German makes it worse because its words run longer. The page that asks for the publish folder has a long checkbox about adding the player runtime that gets cut off. On the playlist page the narrow lyrics column is too small for its heading in German. Every label, checkbox, group title and column heading on every page, through to the finish page, should show in full at the minimum window size in both English and German. A test should guard this.

Right now the folder page builds the runtime option as a plain QCheckBox that holds one long sentence, "Add the player runtime, so that the page plays in browsers without Flash". A QCheckBox never wraps, so when the wizard is at its minimum width the end of that sentence is simply cut. On the playlist page, CPage1Mp3 sets the lyrics column to a fixed 48 pixels. That works for "Lyrics" but probably not for "Liedtext" once the margins are counted. Both are room problems, and the German catalogue shows them up.

For the checkbox I will wrap it in a WrappingCheckBox row and keep the inner box exposed as `runtime` through `runtimeRow->box()`, so the code that reads or toggles `runtime` does not change. Widening the whole wizard would be the other choice, but it does not scale to languages that are longer still. For the column I will take the larger of 48 and `sectionSizeHint(LyricsColumn)`. That keeps the old width when the heading is short and grows it when the translated heading needs more.

Fixing these two by eye is not enough. I want a test that walks the whole wizard and reports any text that does not fit its room. For this I will write a few helpers in the test file. `drawnText` removes mnemonic ampersands, or turns rich text into plain text, so the test measures what is actually drawn. `cutLabel` measures the label text inside `contentsRect` minus the margin, using the label's own alignment and word-wrap flags, and flags it if the bounding rect is wider or taller than that room. `cutCheckBox` adds the indicator width and the label spacing to the text's advance and compares the total with the box width. Group boxes compare the title's advance with their width. `cutHeadings` checks each visible section's heading width plus twice `PM_HeaderMargin` against its size. These are approximations of how the style lays things out, not exact replicas, and I accept that. Hidden widgets and empty texts are skipped, so pages that are not shown do not count.

To switch languages I will remove and delete every installed QTranslator, set the default QLocale, and call `ui::installTranslations` with `publish::translationFolders(TUNEMILL_BUILD)`, the same way the program starts up. The test then calls `speak("C")` at the end so later tests run untranslated. As a guard, the test first checks that the lyrics heading reads "Liedtext" in German and "Lyrics" in English. If the catalogue failed to load, the test would otherwise pass in English twice without saying so.

The walk saves a playlist with one converted MP3, so the playlist page has a row. It resizes the wizard to `minimumSize()`, shows it, and waits until the window is exposed. Then it steps with `next()` from PlaylistPage up to ProgressPage, checking each page after flushing LayoutRequest events, because the geometry has to be settled before measuring. It checks the progress page too, then waits up to 60000 ms for the finish page and checks that last.

All cut texts are collected with their language and page id and reported together in one QVERIFY2 message. That way a single run lists every overflow, instead of stopping at the first one. There is one case I still need to check. If some other page has a fixed-width label that fails only in German, the test will now catch it, and it will need its own fix.